The server gives no numbers about its own network side. An operator cannot see how many clients have connected or how connections ended: closed by the peer, by the server, by an oversized outbound backlog, by an overlong line, or by another socket error. Nor can they see how many bytes went in and out, or how large any client's unsent backlog has grown. These figures should be collected as the server runs, in a place the application owns, so they can be reported alongside its other state, probably through the HTTP listener being added.

Right now the TCP server accepts connections, reads with `read_some`, queues outbound text and writes it with `write_some`, and ends connections through `Fail`, `CloseClient`, or end-of-stream in `ReadAvailable`. None of these paths records anything. The only trace of a connection's fate is the `ClientConnect`, `ClientError` and `ClientDisconnect` events. So the application cannot tell a peer hang-up from a backlog overflow without parsing error text.

I want a counters object that the application owns, set with a setter like the existing `SetEvents`. Unlike `events_`, though, it should never be null. The server keeps its own `ownCounters_` and points `counters_` at it by default. Tests and other callers that never call the setter still work, and no increment needs a null check. The application then points it at `state_.counters`, next to the tick timing it will also observe there.

The key choice is where each close reason is counted. `Close` cannot do it, because it does not know why it is closing. So each caller counts its own reason. A peer close is counted on eof in `ReadAvailable`. A server close is counted in `CloseClient`, which returns early for connections that are missing or already closed, so there is no double count. Every other failure goes through `Fail`, which already returns early when the connection is not open. There I sort by code: 10055 is the backlog overflow that `SendLine` raises, 10040 is probably what the framer-limit path passes for an overlong line (I still need to check that), and anything else counts as an error. `Stop` closes connections without events and without counting, which matches its contract of a quiet shutdown.

Bytes get counted where they actually move. `bytesIn` is taken from `n` after the would-block and eof returns. On a real error `n` should be zero, so counting it before the error check is harmless. For `bytesOut`, `WriteQueued` has to keep the return value of `write_some` in a local, so that the same `n` advances `sent` and feeds the counter. That also covers the best-effort write in `CloseClient`. In `SendLine` I compute the backlog once, after any eager flush. I raise `largestBacklog` before the limit check, so the backlog that trips the limit is still recorded.

At the same time I am moving from standalone Asio to Boost.Asio, probably so the new HTTP side can share one `io_context` with it. The header gets a namespace alias `asio = boost::asio`, so every `asio::` use stays as it is. It also gets `ErrorCode` as an alias for `boost::system::error_code`, which replaces `std::error_code` in signatures, lambdas and locals. `Listen` returns that type, so the application's `Listen` and its timer lambdas have to switch too. `WsaCodeFromErrno(ec.value())` should behave the same for system-category errors, but that still needs a look.

Tests should pin down each counter on its own. One accepted client raises `accepted`. Sending a known payload raises `bytesIn` by exactly its length, and a reply raises `bytesOut` likewise. A peer shutdown gives `closedByPeer`. `CloseClient` gives `closedByServer` and no other close count. A line over `maxLine` gives `closedLongLine`, and a stalled reader flooded past `maxOutbound` gives `closedBacklog` with `largestBacklog` above the limit. A server whose setter is never called must still run without faults.